The two ways of completing an assignment from the saved model, `mend_by_propagation` and `mend_by_flips`, each carry their own copy of the same scan. For a falsified literal, it goes over the longer clauses that contain it, skips any clause that already holds, and picks a repair literal. Only the action taken on that literal differs. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. I want one shared scan, with each caller supplying only its own repair step, and no change in behaviour.

Today `mend_by_propagation` walks the trail from `model_trail_`. For each literal not in the model, it looks through `occurrences_[code(-lit)]`, builds the clause span from `literals_`, skips the clause if any literal `holds_now`, and asks `repair_of` for the first `open` literal. If there is none, that is a clash. Otherwise it assigns that literal as `kChosen` and propagates. On a clash or a conflict it undoes to `mark` and returns false. The `mend_long` lambda in `mend_by_flips` has the same loop over `occurrences_[code(falsified)]`. It differs only in that a zero repair literal returns false and any other literal is flipped. Both functions also define a local `holds` lambda just to wrap `holds_now`.

I plan to move the loop into a member template in the class header, next to `holds_now`. It takes the falsified literal, an `open` predicate and a `mend` callback. The callback receives the literal that `repair_of` picks, or 0, and returns whether to go on. I prefer a template over `std::function` or a virtual hook because this is an inner loop, and the lambdas should stay inlinable. I also prefer a callback over returning the clause list, because mending changes `values_`. With propagation in particular, a later clause in the same occurrence list may already hold after an earlier repair, so each clause must be checked only when the scan reaches it. A template also needs `<algorithm>` in the header for `std::any_of`.

Each caller then keeps its own semantics. The propagation caller turns a zero literal into a clash, and otherwise assigns and propagates. On any failure it still undoes to `mark` before returning false, so the trail comes back unchanged. The flips caller flips a non-zero literal and reports success. With `holds` gone, the binary-clause watch loop in `mend_by_flips` calls `holds_now(other)` directly. The outer trail loop in `mend_by_propagation` still re-reads `trail_.size()`, so literals added by propagation are visited as before. That relies on `propagate` not touching `occurrences_`, which was already assumed.

Tests should pin down that results are the same as before. The propagation path should return false and leave the trail at `mark`, both when every literal of an unsatisfied clause is already assigned and when propagation hits a conflict. The flips path should return false on a clause with no open, unflipped literal. Clauses that already hold should cause no assignment and no flip.